When a window has more than one drawer open, where they end up depends on the order they opened in and where each stood before. Each drawer picks its own side on its own, so a later one can land over the window, or over another drawer, even when some other arrangement of the two would keep everything clear. I want a window's open drawers placed together from the window's frame, the screen's available area and which drawers are open, and nothing else. They should never overlap each other when the screen has room, and should cover as little of the window as possible.

Today placeBeside places one panel by a fixed chain of fallbacks. It uses the requested side if that side has room for the full width, then the other side, then the requested side narrowed to the room there, then the other side narrowed. Failing all of those, it puts the panel over the window's edge at full width. It crosses to the other side only when it would overlap the window by less than half as much there, and it clamps the panel's left edge to the area. The drawer side calls this once per drawer, passing the side that drawer last stood at. It pretends the frame is wider by any other drawer whose own side is not this drawer's and that sits at its own edge. So every drawer is placed on its own, with sticky state, and the result depends on history.

That is the root of the problem. A drawer placed alone cannot see that the best choice might be for another drawer to move. Two drawers can also settle differently depending on which opened first. I want a pure function of frame, area and the list of panels that returns every placement at once. The natural way is to try each way of sharing the panels between the sides. A window has a drawer or two, so enumerating every subset of "gone across" panels is cheap. Looping over `1u << panels.size()` would only be a concern with far more panels than a window plausibly has. Each subset gets an arrangement that is compared lexicographically. The keys, in order, are overlap between panels, pixels of the window covered, whether more than one panel changes sides, whether any panel had to narrow, and how many went across. A strict less-than keeps the first candidate on ties. Candidate 0, where nobody crosses, is tried first. Giving the first panel the highest bit makes it the last to go across, so ties favour earlier panels keeping their own side.

Within one side I stack the panels outwards from the window. Those whose own side it is go against the window, and those gone across go outside them. If the full widths fit, they stand as they are. If only the narrowest widths fit, each panel starts at its narrowest. The spare room goes to the panel against the window first, capped at its full width, so a narrowed side fills its room exactly. If even the narrowest widths do not fit, the stack moves to the screen's edge at narrowest widths, over the window's edge. On the right the inner edge is clamped to area.left(), so a stack wider than the whole area keeps its left edge on screen. A panel with narrowest 0, or with narrowest larger than its width, counts at its full width.

placeBeside becomes a single-panel call into the new function. It keeps its signature for existing callers. Its behaviour changes in one way: when neither side has room, the panel is now placed at its narrowest, on whichever side covers less of the window, with its own side winning a tie. The old half-as-much rule for crossing is gone. Its header comment has to say so.

On the drawer side, the per-drawer side_ state, glueToEdge and otherDrawers go. They are replaced by a routine that collects a parent's visible drawers and stable-sorts them by own side, so opening order counts for nothing. It builds the widths, with narrowest taken from the controls' extent, and places them all. With no screen, an effectively unbounded area stands in. showWithin then calls that routine after show(). The class comment should describe the joint placement, and hide, move and resize handling probably needs the same call.

Tests should check a few things. The same inputs must give the same outputs regardless of input history. Two drawers on one side must not overlap while the area is wide enough. A full-width crossing must beat narrowing at the panel's own side. Narrowing at the own side must beat both drawers swapping sides. Stacks wider than the area must stay on screen. The single-panel cases of placeBeside must still hold.